The new commands for importing and exporting past draws and tables as CSV files need to ask the player which file to open or write. Today the dialogs layer has no file pickers, so tests cannot answer those prompts. They should start in the player's documents folder, and cancelling should give an empty answer.

The dialogs layer already wraps message boxes and yes/no questions behind an interface whose Instance() returns the real Qt dialogs unless a test installs others. That is what keeps the window tests free of modal boxes. The import and export commands would otherwise call QFileDialog directly, which would block the tests and make the chosen path impossible to script. So I add two operations to that interface, one for a file to open and one for a file to save, and implement them in the Qt-backed class with QFileDialog::getOpenFileName and getSaveFileName. Both start from QStandardPaths' writable DocumentsLocation. For saving, the suggested name is joined onto that folder with QDir::filePath.

A cancel comes back as an empty string from Qt, and callers must treat it as doing nothing. The test double needs matching overrides. It queues answer paths, treats an empty queue as a cancel, and records the captions and suggested names, so tests can pin down the caption shown, the suggested file name, and that a cancel leaves the data untouched.